The CUPS request names are vague. askNames, checkNames, retryNames, writeNames, and the NamesCheck and Retry kinds do not say what each request is for, so callers and tests are hard to follow. Each should be named for its purpose, and awaitsAnswer should cover every pending kind except statuses.

The worker's askNames reads the names of all CUPS destinations, and CupsRequests wraps it three ways. checkNames asks whether the queues changed. retryNames refills an empty list while idle. writeNames serves a write. I am renaming the worker call to readDestinationNames and the wrappers to checkForChangedQueues, askNamesForIdleRefill and askNamesForWrite. The Kind values NamesCheck and Retry become QueuesChangedCheck and IdleRefillNames, and expectListing becomes listingAfterWrite, since it serves a write's listing. A plain rename keeps behaviour the same. The old awaitsAnswer only looked at the two lanes' pending counts. It now also returns true while any handle except Statuses is open, so it agrees with isPending for the other kinds.

Every caller has to follow the new names. That means the dialog's checkPrintersChanged and refillIdleList, and probably other callers still need a look. This test file calls worker->askNames twice, whether or not the child is frozen: once as the Names request, and once as the request queued behind it that should be dropped. Both become readDestinationNames. The test should still show that the queued request is dropped and that the child starts.